The spot-ink tests (oneRowPerInk, solidBySpectrumTakesD50Values, recognition) can crash or behave unpredictably in exactly the case where opening the file succeeds. Each check that the open produced no failure also builds its failure message from that failure, even when there is none. The tests should run cleanly when there is no failure, and still show the failure text when one occurs.

In three tests I check `QVERIFY2(!opened.failure, qPrintable(opened.failure->text()))` right after `openAs`. The message argument is probably evaluated whether or not the condition holds, because QVERIFY2 passes the description into its check call rather than building it lazily. So on the good path, where `opened.failure` is empty, I dereference it to call `text()`. That is undefined behaviour and can crash the test binary. At best it hides real results, since the other checks in each host loop never run. The failing path was the only one this message ever took into account.

The narrowest fix is to guard the message in place with a conditional: `opened.failure ? opened.failure->text() : QString()`. That keeps the real failure text when there is one and gives an empty string otherwise, and `qPrintable` of an empty QString is fine. I could move this into a small helper, or split it into an `if` plus QFAIL. But the inline ternary changes the least and keeps each assertion one line. I still need to search the test file, and probably sibling tests, for the same `failure->text()` pattern in other QVERIFY2 calls. The check that matters is that these tests pass on every host without crashing when opening succeeds. They must also still report the failure text when it fails.